Signing out still touches the keychain synchronously on the main thread. Deleting every stored profile and deleting the pending invitation-redemption record both block while the system keyring answers, and the UI can freeze during sign-out. Other keychain work in the session is already moving off the main thread, and sign-out should follow. The reset should still run its steps in the same order and report failures as it does now. It must not touch the session after the session has been destroyed mid-reset.

In `resetForSignOut`, the `deleteProfiles` step calls `deleteAllProfiles`, which calls `services_.keychain.remove` directly on the main thread. It then clears `removalsAfterLink_`, the summaries and the selection. The `removeStoredKeys` step calls `forgetAccountState`, and that function both wipes preferences and synchronously calls `deletePendingRecord`. `deletePendingRecord` is becoming a coroutine that runs on the keychain thread through `services_.keychain.run`. Because of that, `forgetAccountState` can no longer call it inline.

I'm making `deleteAllProfiles` a `QCoro::Task<>`. It builds the service-wide query as before, captures the keychain pointer and a copy of the query in a lambda, and awaits it through `keychain.run`. After the await, the session may be gone. A `QPointer self` guards `reportFailure` and the state clearing that follows. The pending-record deletion moves out of `forgetAccountState` and into the `removeStoredKeys` case. There it is awaited first, then `self` is checked, any failure is reported, and then `forgetAccountState` runs. Keeping `forgetAccountState` synchronous is simpler than threading another coroutine through it, and the ordering stays close to what it was. Both cases in the loop return early when `self` is null. The `removeStoredKeys` case now needs braces because it declares `failure`.

Edge cases to cover: a keychain error that is thrown after the object died must not be reported, and a status of `itemNotFound` still counts as success. A test should sign out with profiles and a pending record present and check that both are gone and that summaries and selection are cleared. It should also destroy the session while the delete is in flight and check that nothing crashes and no failure is reported. I still need to check the other callers of `deleteAllProfiles` and `forgetAccountState` and confirm they await, or are meant to drop, the pending-record removal.